The test for two player songs that both come home as "Song.mp3" does not reliably test what its name promises. The second song is dragged at an arbitrary moment of the event loop, and both files are tiny, so the first copy has probably finished before the second one chooses its name. The test can pass without two copies ever overlapping. It should really drag the second song while the first copy's batch is running and its copy is still under way. It should still expect "Song.mp3" and "Song (2).mp3" with the right contents. When it fails, it should say why.

Right now the test queues the second drag with QTimer::singleShot(0, f, ...). That fires the first time the event loop turns, and nothing ties that moment to the first copy. The drag could land before the first batch has started or after it has written its file. Since "the first song" is only a few bytes, the copy finishes almost at once, so the name clash probably gets settled one copy after the other and never concurrently. The test then checks nothing about two copies that run at once.

I want the second drag tied to what the first copy is actually doing. So I replace the single shot with a QTimer polling every 1 ms. It fires the drag only when two things are both true: a hidden "~*.lck" lock file exists in home(), which means the batch is running, and debugLog() already contains "0001 Song.mp3 to ", which means the first copy has chosen its target. When both hold, the timer stops and drags row 2, once, guarded by secondDragged. To keep the first copy in flight while the second picks a name, I make the first file 8 << 20 bytes of 'f'. An 8 MB file is large enough to take noticeable time but cheap to create.

The content check has to adapt. Turning 8 MB of 'f' into a QString is wasteful and would make any failure message unreadable, so a copy whose size equals firstSize counts as "the first song" and the small one is read as text. I shorten the second text to "the second song". The expected result stays the same pair: "Song (2).mp3" holds the second song, "Song.mp3" holds the first, neither entry is offline, both sit in lib/import, and the log contains no " -> Error". If the polling condition never matches, perhaps because the lock file name or the log wording differs, ASSERT_TRUE(secondDragged) now prints the debug log so the cause is visible. The lock file pattern and the log text are worth checking against the copy code.